Someone building an on-screen or printed analysis of the stored groups should get exactly the text the CSV export writes for each group: the group number, both currents in amperes, and the ratio. Today those strings, and the rules for when a current or ratio is left empty, exist only inside the CSV loop, and the CSV also recomputes the three flags on its own. The analysis would have to duplicate that logic and could drift from the export. We want one shared way to get each group's displayed numbers, and the CSV output must stay byte-for-byte unchanged.

Right now `groupsCsv` works out every cell inline for each slot whose `rec_sec_code` is non-zero. It takes `priRaw` and `secRaw` through `whole`, formats each current through `amperes` with its range code, and builds the ratio only when `rangeOf` knows both codes and `secRaw` is non-zero. It also re-derives the flags itself: `rec_status == 5` for no signal, a secondary raw value strictly between 3700 and 4800 for over range, and `rec_low_batt == 1` for low battery. `groupReading` already computes those same flags into a `verdict::Reading`, and the CSV calls it anyway when verdict columns are asked for. So the flag rules exist twice in this file.

The new group analysis needs per-row text that matches the CSV exactly. It has to respect the same empty-on-unknown-code and empty-ratio rules. Copying the loop body a second time would give a third place to keep in sync. I'll pull the text part out into `groupTexts(store, slot)`, which returns the number, primary, secondary and ratio strings. The analysis can call it and move the strings into its rows. I'm keeping it next to `groupReading` and declaring it in the same header, with a struct holding four strings, so both views of a group live in one place.

For the flags, I won't fold them into the text struct. The CSV can read `noSignal`, `overRange` and `lowBattery` from the `Reading` it gets from `groupReading`, and pass that same `r` to `csvCells`. The old code called `groupReading` only when columns were present, so this now calls it for every row. That costs almost nothing and removes the duplicate flag rules. The condition is the one thing to check carefully. The `Reading` must carry the same flag values as the inline expressions, including the exclusive 3700/4800 bounds on over range. That needs a look in `groupReading`, of which only the `rec_low_batt[i] == 1` part is in view here.

Several edge cases have to come out the same. An unknown primary or secondary code gives an empty current and no ratio. A zero secondary gives no ratio even when both codes are known. The group number still goes through `decimalText(whole(...))`. The frequency column stays inline from `rec_pri_freq`. The slot bounds (`groups` and `kStoreSlots`) and the skip on a zero secondary code stay in the CSV loop, and `groupTexts` trusts its caller to pass a valid slot. The live-export side moves `liveReading` into the analysis namespace, so its callers need the `analysis::` qualifier.

Tests should pin `groupsCsv` output against fixed stores. Cover rows with each flag set, a secondary raw value exactly at 3700 and at 4800, an unknown range code, a zero secondary, and exports with and without verdict columns. Then check that `groupTexts` on the same slots returns the same strings the CSV row contains, and that the analysis rows carry them.